Some XPM images still reach SDL_image's XPM decoder even though that decoder mishandles them. When the header declares many characters per pixel, the decoder copies that many bytes from each colour line, reading from a line buffer that can be shorter. An XPM like this should be rejected before decoding, the same way the GIF with an LZW code size of zero already is, and it should report "corrupt XPM image data". The test for inputs the decoder mishandles should also cover this XPM case, not only the single GIF case.

Today declaredXpmSize reads the first quoted string into four fields: width, height, colours and characters per pixel. It rejects the header only when the fields are malformed or non-positive, and otherwise returns DeclaredImage{width, height, false}. Nothing limits the characters-per-pixel field. The decoder copies that many bytes of each colour line out of a line buffer that is guaranteed to hold at least 32 bytes regardless of the line's length. So any characters-per-pixel value above 32 can make it read past the buffer. I want to catch this at the header stage, the same place the GIF check lives, rather than by guessing at actual line lengths.

I plan to add a constant, kXpmLineBufferBytes = 32, and set image.corruption to "corrupt XPM image data" when fields[3] exceeds it. A value of exactly 32 still passes. I'm using the corruption field on DeclaredImage instead of returning nullopt so that the caller reports a specific corruption message, the way the GIF rejection does, instead of treating the input as an undeclared header. Probably the caller already turns corruption into a failure before decoding, but I need to confirm that path. I also need to check that building DeclaredImage with two fields leaves the third field with the same default as the old false. I'll update the comment above the function to explain the 32-byte buffer.

For the test, I'm renaming the GIF-only test to DataItsDecoderMishandlesFailsWithoutBeingDecoded and making it table-driven. Each case has a description, the bytes and the expected error, and each assertion is tagged with the description so a failure shows which case broke. The XPM case is a 2×1 image with one colour and 100 characters per pixel, with a 200-character pixel row. It should load with decoded false and error "corrupt XPM image data". The GIF case keeps its existing bytes and its expected message.